When a sheet is read, a row height above 409.5 or a column width above 255 is thrown away, so a tall row or wide column comes out at the default size instead of the largest size the spreadsheet allows. The customHeight and customWidth flags are also kept even when no usable size was read, which leaves a "custom" flag with no value. A shared-string cell whose index is out of range silently loses its text. Out-of-range sizes should be clamped to the maximum, and a bad shared-string reference should be reported as a damaged file instead of passing unnoticed.

Today the row handler accepts ht only when it parses and lies in the range 0 to 409.5, and it stores the value as a float. The column handler accepts width only in the range 0 to 255. Anything outside those ranges is dropped entirely. Yet customHeight and customWidth are read on their own, so a row can carry kRowCustomHeight without kRowHasHeight. For an oversized value the writer's intent is clearly "as big as possible", so I clamp with std::min against kMaxRowHeight and kMaxColumnWidth. A negative or unparseable value still means no size at all. The custom flag is meaningful only alongside a size, so I move its read inside the same branch. Row::height is now a double, so I store the double directly with no float cast. That should keep the written-back text the same as what was read, though I'll check the writer formats it that way.

For cells of shared-string type, the existing branch sets the index when v parses within range. When v is out of range or unparseable, the cell just has no value. An empty v is an empty cell and is fine. A non-empty v that doesn't resolve means the text is lost, so I Stop with a message that names the file path, the cell via CellName(row_num, col_num), the sheet_label, the bad reference and sst_size. I don't try to guess a value, because producing a piece with wrong or missing text would be worse than failing.

Tests should cover three things. A row with ht above 409.5 should read back at exactly 409.5, and a width above 255 should read back at 255, both with the custom flag kept. A negative ht with customHeight should leave neither the height nor the custom flag set. A sheet whose t="s" cell points past the string table should fail with the damaged-file message, while an empty v in such a cell should still load.